The frame benchmarks time themselves with the POSIX per-thread CPU clock. That clock may not be usable when the same benchmark code is built for the browser as WebAssembly. Even if it works, the Wasm build runs slower than native, so the native time budgets would make it fail by default. The benchmarks should measure and pass in a browser build as well as a native one. The browser build needs its own budgets.

Right now the field-frame benchmark has its own ThreadMillis helper, and the other benchmark has its own ThreadMs helper. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the result to milliseconds. FrameMillis brackets ClearTarget and RunFieldFrame with that clock and keeps the best per-frame average across batches. FastestBatchMs does much the same for whole batches. Under Emscripten a per-thread CPU clock may not be available or dependable. I would also rather not keep two copies of a clock helper. So I'll move the timing behind one BenchMillis in a shared bench_clock.h, and both files will include it. That header still has to be written. On native builds it probably keeps the thread CPU clock, so other work on the machine still doesn't count against a side. On Emscripten it probably falls back to a wall clock.

Patching an #ifdef into each helper separately would be the other option. That would leave two helpers that can drift apart, so I'm choosing the shared header instead. The budgets also depend on the platform. WebAssembly in a browser is slower, so under __EMSCRIPTEN__ I'll allow 16 ms for a full-pool frame and 3 ms for a busy fight. The native values stay at 8.0 and 1.5. After this, <time.h> may no longer be needed in these files, and that still needs a look. A check should confirm that BenchMillis never goes backwards and that the native numbers stay comparable to the old per-thread CPU measurement.